Quitting the editor while a move or eraser drag is still held loses that drag. The layer on screen already shows the gesture, but the file keeps the pixels from before the press, because the process ends before any release arrives. The gesture should be finished on quit, as its release would finish it, and written to the file, leaving the document with nothing unsaved. An ordinary autosave during a gesture should still write the layer as it was before the press, and only save the gesture after the release.

Today this test pins the losing behaviour. For each tool it drags without releasing, marks the document changed, autosaves, calls `willTerminate()`, and then expects the file to equal the pixels from before the press. The autosave half is right: a gesture that is still going is not yet a change, so writing the pre-press layer is intended, and the release then turns it into a change that the next autosave writes. But folding `willTerminate()` into that same step claims that quitting behaves like an autosave, and that is the bug. The final save writes the committed layer, while the gesture is still only in what is shown.

The fix I want is to end any gesture under way on terminate, going through the same path its release would take, and only then write. I could instead have the terminate save copy the shown pixels straight into the file. That would leave the gesture uncommitted, so the document would still report unsaved changes, and a stray release could apply it a second time. Ending the gesture keeps one commit path. The edits under way in the outside-change and typing work are also ended first, as their release or Return would end them, so this probably belongs with that logic.

In the test I split quitting into its own drag after the release check. That part should pin three things. The file equals the pixels shown mid-gesture after `willTerminate()`. `hasUnsavedChanges()` is false. A mouse release arriving afterwards leaves the shown pixels as they were. I also want the gestures to start outside something drawn with the R tool and cross its left edge, so I add a frame at (1,1)–(40,40) and start the drags at x=0. That covers ending a gesture that began outside that frame.